The test helpers that launch the ombrel-cli binary, one through posix_spawn for ordinary runs and one under a pseudo-terminal for interactive runs, each build the exec argument vector by hand with the same five lines of code. The copies can drift apart, and any fix to how arguments are assembled has to be made twice. I want a single shared way to turn the test's argument list into the program path plus a null-terminated argv. Both launch paths should keep behaving exactly as they do today, including the message logged when the process cannot be started.

Right now CliProcess's constructor and RunOnTerminal both do the same steps. They start a vector of strings with OMBREL_CLI, append the caller's args, take a char* to each string's data(), and push a final nullptr. CliProcess then hands pointers.data() to posix_spawn with argv[0].c_str() as the path. RunOnTerminal calls execv(pointers[0], pointers.data()) in the forkpty child. The two copies are identical, so the reason to change this is duplication, not a bug.

I'll put the strings and the pointers into one small struct that fills both in its constructor. The pointers point into the strings' buffers, so they have to live in the same object, and the strings have to be fully built before the pointers are taken. If a later insert reallocated the vector, the small-string buffers could move. I'll insert all the args first and only then walk the strings to collect pointers. A free function returning only the pointer vector won't work, because the strings would be destroyed when it returns. A function that returns a pair is clumsier than a struct with named members. The struct is a local in both callers, so it lives until exec or spawn has used it, and in the fork child execv runs while it is still in scope.

In CliProcess the path becomes argv.pointers[0], which is the same text as before. The failure message needs a source for the program name now that argv[0] is no longer a string vector. I'll log OMBREL_CLI directly, which matches the old output. When args is empty the result is just the program path followed by nullptr, the same as before.

No new test is needed. The existing CLI tests already run through both helpers, and the thing to confirm is that they still pass, with both the spawned and the terminal runs receiving the same arguments they did before.